Neighbour exercises are sized by their own static helper, while every other exercise kind is sized through the shared renderer path. Also, that shared path does not pass the row's variant to the renderer, so kinds whose figure and height depend on the variant can be measured wrongly. Neighbours should be sized like the other kinds, and every kind's height should reflect the row's Type.

Today SizeWith builds a renderer, calls Constructor with the window, and reads ContainerHeight after CalculateDimensions. It ignores the row entirely, so the renderer's Type stays at whatever default it has. That is probably why Neighbours kept its own NeighbourContainer::Size: its height varies with the row's Type, and the generic path could not express that. The fix is to copy row.Type onto the renderer before CalculateDimensions. Then Neighbours can use SizeWith like its siblings, and any other container whose figure depends on the variant gets measured correctly too. I prefer this to adding more per-kind static sizers, because those would drift away from how the Draw side sets up the renderer. I still need to check that each renderer used with SizeWith exposes a Type member, since the template will now require one.

NeighbourContainer::Size has callers, including the existing test. The test should go through KindRenderers::Find(KindKeys::Neighbours)->Size and still return the expected height for each orientation, layout mode and type. I also need to find any other callers before deciding whether to remove the static helper.